Creating an output file with an empty name, or with a path that ends in a slash and so names no file, should simply fail. The failure text should name the file and the reason, and no temporary file should be left behind in the folder.

As I understand it, `OutputFile::create` writes through a temporary placed beside the target and only settles the real name later. A path with no final file name, either the empty string or a folder path ending in "/", probably still gets a temporary made before anything notices the name is unusable. The failure then either comes late or leaves a stray entry in the folder. Relying on the open of the final name to fail is not enough, because the temporary in the parent folder is created first. So I want `create` to reject a path with no file name before any temporary exists.

For the empty name I want the same wording the other failures use: `Could not create ""` followed by "No such file or directory", which matches what the system reports for an empty path. The test should pin that exact text. For the trailing-slash path it should check only that `create` returns false. It should then check that a later `write` also fails and that the folder still holds only "folder", which proves no temporary leaked.